The tap-to-focus test observes the AE/AF lock notification through the library's own name and key constants. If those values change, the test still passes, but the host app stops hearing the announcement because it listens by the literal texts. The test should pin those exact strings.

Right now the fixture's SetUp registers an observer on NotificationCenter::defaultCenter() using RTAutoExposer_AutoFocusLockNotification. It reads the announced bool out of userInfo with RTAutoExposer_AutoFocusLockKey. Because the test shares those constants with the code it checks, it is circular. Whatever text the constants hold, observer and poster agree, so a changed name or key would go unnoticed. The real contract is the text the host listens for: "VavoZidu AE/AF Lock Notification" and the userInfo key "VavoZidu AE/AF Lock Key". The prefix is an unclear name, but it is what the host expects, so the test should spell it out literally.

I'll switch the observer and the userInfo lookup to those literals. I'll add a short comment saying the host listens by these exact texts, so nobody "cleans it up" back to the constants. The KNTapToFocus.h include then probably has no remaining use. I still need to check that the manager's type reaches this file through another header before I drop it. The other checks stay the same: the object is nullptr and the value is a bool in announced. The capture backend selection changing elsewhere can affect this test: unless KESTRUNE_CAPTURE_BACKEND is "synthetic", any V4L2 devices found now make the backend v4l2.